Music catalogues with many albums keep several separate strings on every row: artist, album, year, style and country. That costs too much memory for large lists. Rows should be leaner while the list, the exports and hand edits behave exactly as before.

The row values are changing shape. Artist, album and year stop being plain QString members and become accessors that probably return views into shared storage. Style and country leave the values and live only in the cells. Here, musicValues builds the JSON fragment for an album row. Its text lambda takes a const QString& and reads v.artist, v.album and v.year as fields, so it stops compiling once those become accessors. I make the lambda take QStringView and call v.artist(), v.album() and v.year(). It converts with toString() before jsonString, because jsonString presumably wants a QString. v.format is still a QString and converts implicitly to QStringView, so the same lambda serves it.

I could add a QStringView overload of jsonString to avoid the copy, but one export fragment per row does not justify widening that helper. The behaviour has to stay the same: when format is empty, every text field is null regardless of the names. A test should export an mp3 album row and check that artist, album and year (Cyrillic included) come out unchanged. It should also check that a row with no audio file still gives null for those fields.